Today divisheet either opens its window or writes worksheets to a PDF file from the command line. There is no way to hand out worksheets to other programs or to browsers without running the tool once for each sheet. I want `divisheet serve` to answer worksheet requests over HTTP, with `--listen ADDR:PORT` and `--workers N` to set where it listens and how many requests are handled at once. Builds that leave the server out should refuse `serve` with a clear error and not open the window.

Right now runDivisheet switches over three modes: Help prints, Pdf goes to writePdf, and Window breaks out to open the GUI. Inside writeSheetsFile the SheetRequest is built inline from the command-line options. With --code it is codeRequest. Otherwise it is classSetRequest with a clock seed. Once the parser can produce Mode::Serve, the switch needs a case for it, or a serve invocation falls into nothing useful. The HTTP server probably lives in its own part of the build and pulls in networking. So I'll let runDivisheet take a ServeFunction from its caller instead of linking the server into this code. If no function is passed, Serve prints "serve is not built into this program" and returns 2, the same exit code as other usage errors. Otherwise it gets qtArgc, argv and the parsed options.

The server and its workers will need to build requests exactly as the PDF path does. So I'll pull the request logic out into divisheet::commandLineRequest rather than copy it. writeSheetsFile then uses that function. It also gains an optional `written` callback that receives the sheets once the PDF is written. A worker process can then see what it made, for example the codes. The callback is only invoked when set, so existing callers keep their current behaviour. The short-sheet note still goes to stderr afterwards.

Elsewhere the options struct gets listenAddress, listenPort and workers, parsed by applyListen and applyWorkers. checkCombination must reject settings such as --sheets or --pdf alongside serve. Tests should pin the defaults 127.0.0.1, 8080 and 0, bracketed IPv6, localhost mapping to 127.0.0.1, and ports outside 1 to 65535. They should also cover workers outside 1 to 64, serve-only options given without serve, and `serve` in a later position being rejected as a stray argument.